A list on screen should keep answering taps after a detour through the side menu. Two detours matter. One is "Valuta sull'App Store", which opens outside and leaves the list where it was. The other is "Raccolta rifiuti" followed by back. At least one screen, the acts register, has needed a direct check for this, and the demo town tour does not cover it for any list. I want a tour over every content list of the demo, after each of the two detours, confirming that tapping a row still opens what it opens without the detour.

In the `DemoTour` fixture, `drive` takes a list of screens. It builds the full argument vector itself: the deployment file, `--now` pinned to `kToday` at 09:30, `--tz Europe/Rome` and `--data-dir`. It then appends each screen's commands followed by a `dump`. The maps test and the waste zone test don't use it. Each calls `testsupport::runDrive` and spells out that same argument prefix in full. So the prefix exists in three copies, and the only entry point assumes one dump after each screen. The checks I want need dumps at other points, so I need a way to hand the tool a plain command list.

I'll pull the prefix into a `driveCommands` method that takes raw commands. `drive` then just assembles its commands and dumps and calls it. The two hand-written tests switch to `driveCommands` and keep their command sequences unchanged. I'm making `driveCommands` public, along with a small `port()` accessor. The reason is that the new check is a free function taking a `const DemoTour&`, so that two `TEST_F`s can share it with different detours. A free function can't reach the protected `server` or `data`. A fixture method would also work. A free function keeps the shared body out of the fixture, and only these two small accessors need to be exposed.

The check walks a table of the demo's lists, each with a menu entry, a row to tap, and the title of the page that row opens. For each list I open it, run the detour, dump, tap the row and dump again. If the row opened a page inside the app, I go back. Row choices and titles follow the demo data. InfoCittà taps row 2 and expects the `Nome` of the third entry in its `menu.json`. Fornolista expects the `Title` of its first pizzeria from its own `menu.json`. Menu Scuola taps row 1. I read titles from the demo files where a file defines them and write them literally where the page has a fixed title.

Event lists are the edge case. Their rows open a page outside the app, so there is no new title and no back. For those I leave the expected title empty and don't push a back. The check then asserts three things. `openedUrls` grows by exactly one. The last URL is the local `/social/` base plus the first row's `value`. The title is unchanged. For in-app pages I expect the listed title and `back` to be true. The dump before the tap has to show a non-empty list and `back` false. That false `back` confirms the detour really left the list itself on screen, not some page above it. Every dump after a tap must report no timeout. The run must exit with status 0 and produce exactly two lines per list.

With these pieces, one test covers the store-page detour and another covers "Raccolta rifiuti" then back. The test names say which situation each one covers.

Whatever makes a list stop answering after such a detour lives in the app's list and menu handling, not here. That still needs a look alongside this, together with the acts register's own check of its detail rows after the store page. This tour should pin down the behaviour across every list the demo town has. Then a regression in any single module's list shows up under that list's scoped trace.